An existing index on disk is trusted as current as long as its model identifier matches. That holds even when it was built with different term rules, for example by a program that picked other dictionary forms for words or used another stop-word list. Searches against such an index silently miss or mismatch documents. Each index kind should record what its terms depend on besides the texts: the stop words, plus the morphology for the lemmatizing kind. An index built under different rules should then be seen as stale and rebuilt.

Today KsvAnalyzerBase fills its stop table from CLucene's StopAnalyzer::ENGLISH_STOP_WORDS. Both analyzers stop those library words, and the header comment describes them as "the library's 35 English stop words". Because the list belongs to the library, we cannot hash it reliably, and a library upgrade could change it without notice. I will keep our own null-terminated array of the same 35 words, with 36 slots so the last holds a nullptr terminator, and feed it to fillStopTable. That takes a const_cast to the const TCHAR** the API expects. This is fine because the table only keeps the pointers and the strings are static.

Next I add AnalyzerFingerprint(kind). It hashes the stop words through the morphology Fingerprint helper, converting each wide word to UTF-8 and adding a single NUL after it. The separator keeps word boundaries unambiguous. The result starts with the index suffix minus its leading character ("lem" or "prec", if the suffix is written with a separator first, which probably holds), then ": stop words " and the hex digest. For the lemmatizing kind it appends "; " and MorphologyFingerprint(), which should name the dictionaries and the choice rule. An unknown kind throws because IndexSuffix does.

Elsewhere, the builder has to write this fingerprint next to each live index. The currency check has to compare it, and a missing fingerprint file must count as stale. Tests should pin down the following. There are exactly 35 stop words, and both chains drop "a s t the with into". The two kinds' fingerprints have distinct prefixes and include the morphology parts. The fingerprint is stable across calls and throws on kind 2. An index written with first-analysis forms and a different fingerprint is not current and gets rebuilt.